The extraction worker always waits its full pause between cycles. After a cycle that took a full batch, more waiting items sit idle until the pause ends. New items arriving during a pause also wait out the rest of it. With many queued or freshly added items, extraction is slow for no reason. I want the worker to keep going at once when a cycle did a full batch and more may be waiting. I also want a way to nudge a store's worker when new items arrive, so they are taken up right away.

Today the cycle type returns only a Status. So run_worker cannot tell a cycle that emptied the queue from one that stopped at EXTRACTION_BATCH with more left. After every cycle it waits kCyclePause (5 seconds by default) on the registry's condition variable, and only stop ends the wait early. I plan to change the cycle's result to Result<CycleEnd>, with Pause or Again. The extraction cycle can then say when it did a full batch without meeting an absent or busy server. On Again, run_worker skips the wait. A failed cycle still logs "[ashru_extractor] cycle error: {}" and then pauses, so a broken store cannot spin.

I'm not adding an always-on poll. Instead I'm adding wake_extractor(store_file): it looks up the worker under the registry mutex, sets a per-worker woken flag, and notifies the condition variable. The worker clears that flag at the start of each cycle and also checks it in the wait predicate. A wake that arrives mid-cycle therefore ends the next pause at once, which the header comment has to say. Unknown store paths do nothing, and so does a worker registered without an installed cycle, since it has no thread. The woken flag has to be created in spawn_extractor and passed to the thread. run_extraction_cycle and its header change to the new return type. Callers that add items still need a look, to make them call wake_extractor. Tests should check three things: an Again cycle runs again with no pause, an error pauses, and a wake during a long pause, or just before the wait, starts the next cycle promptly.